Fuzzing stops short of the match itself. The targets cover the preferences store, the LAN decoders and the discovery datagrams, but not a busy Deathmatch fed odd ship, class, cannonball and effect values and LAN messages. The code that sets up such a match and leaves it the way a player does lives only inside the test helpers, so a fuzz target cannot reuse it. I want a fuzz check that plays a few frames of a busy match from arbitrary bytes, with its seed corpus replayed by the normal test run, and without copying the setup code.

This file holds the shared test helpers. Today it defines several things. startMatchServices starts sprites, transformable sprites and the keyboard once. setUpOneOnOne loads fonts and sets mode, players, difficulty and devices. frigateClass builds the "Fregatte" class. The file also defines the extremeValues table and openBusyMatch, which opens a Deathmatch with the countdown at zero, puts ship 3 at x = 400 and holds w, a, v and b. At the end of playThenLeave, the exit sequence is written inline. It scripts a Yes, releases those four keys, presses and releases Escape, plays up to five frames until playMatchFrame returns false, then calls closeMatch and clears the scripted boxes.

A fuzz check for match frames needs almost all of this: the match services, a busy match with known classes, and a clean way out afterwards. The check has to run both from the fuzz target and from the corpus replay test. So these helpers cannot stay bound to this test-only file. They probably need to move into code that both the fuzz target and the tests link, and I still need to confirm which file fits. Once they live there, their definitions come out of this file. The header can keep declaring openBusyMatch, extremeValues and the rest unchanged, so existing callers do not notice.

The exit sequence is the one piece the fuzz check needs on its own, because it has to leave a match that it played itself. I'll pull it out into leaveMatch. It returns whether the match ended within the few frames and still closes the match and clears the scripted message boxes. playThenLeave keeps its failure message and its return value, but calls leaveMatch instead of repeating the steps. I could have let the fuzz code call playThenLeave, but that function also plays frames and reports with EXPECT, and a fuzz check wants a string reason, not a gtest failure.

Several details need care. leaveMatch must release w, a, v and b before sending Escape, exactly as the inline code does, or held keys could carry into the next match. It must call closeMatch even when the match did not end, so that a failing case does not leave state behind. The narrowed template now lives in a test-only source file, and the fuzz check will probably want to turn extreme values into field types too, so it belongs in the header next to extremeValues. That in turn needs the cmath, cfloat, limits and type_traits includes there.

For tests, the corpus replay should get a frame target. It links the game data, starts the match services, switches to the manual clock around the check and switches back afterwards. Every seed should then pass, meaning the match neither ends by itself nor refuses to end. The existing playThenLeave tests should behave exactly as before.